The satisfaction answers "满意", "基本满意" and "不满意" are typed out as string literals in several places, for example in the follow-up store's list and check, and in the analysis store's counting. Each copy has to match the stored text exactly, so a typo or wording change in one place silently breaks counts or checks. They should come from one shared definition.

Right now FollowUpStore::satisfactionLevels builds its list from three QStringLiteral values. FollowUpStore::isSatisfied compares against two of those same literals. AnalysisStore::satisfaction matches the stored answer against all three again to fill counts.satisfied, fairlySatisfied and dissatisfied. Nothing ties these copies together. If one drifts, a stored answer stops matching, and it is still counted in visited but lands in no bucket, with no error. I'll put the three values behind Satisfaction accessors in data/Status.h and have both stores call them. Keeping the text identical matters, because existing rows store exactly these strings.

The list order stays satisfied, fairly satisfied, dissatisfied. isSatisfied still accepts only the first two. Other places that spell these strings out, such as UI or SQL, probably exist and still need a look. A test should check three things. satisfactionLevels returns the three texts in order. isSatisfied is true for the first two and false for "不满意" and for an empty string. The analysis counts still match each answer to its bucket.